Closing the question window from the window manager (its close button) does nothing today. It should act like the quit shortcut, and be refused wherever that shortcut is refused. Also, a pointer resting over the window when it opens goes unnoticed until it moves, so hover state is wrong at first.

Right now runShortcuts polls the shortcut keys and sets quitRequested only when quitHonoured() is true. A close request from the window manager never reaches that decision, so the close button does nothing. I want the input state's closeRequested flag to count as the quit shortcut, gated by quitAllowed() in the same way. I read it with std::exchange so that each request is taken once. A refused close is then dropped rather than staying pending and firing later when quitting becomes allowed, which would surprise the user. That means adding the utility include and updating the runShortcuts doc comment.

Separately, the window only learns where the pointer is from motion. So in beginFrame, after the mouse state update, I ask for the pointer position once, tracked by a new pointerAsked member. A test should check three things: a close request quits when allowed, it is ignored and cleared when refused, and a pointer that never moved is still seen on the first frames.